The road tests each carry their own copies of the same small helpers. There is one that serializes an object into the bytes a project file would hold, one that turns to a given page of a property sheet, one that answers every prompt the same way, one that checks the window title for the modified mark, and the File > Open steps for a copied sample. These copies are already identical across several test files. Any fix to one has to be repeated in the others, or they drift apart. The wanted outcome is that each of these steps is written once and every road test uses that one copy.

The change-mark road test defines StoredBytes, Reply and the ActivatePage template in its anonymous namespace. StoredBytes serializes a CObject through a CArchive in store mode under CMElement::CQuietStore. Reply builds a PromptAnswer that carries a single result. ActivatePage looks through a CZuPropertySheet for a page of type T and makes it the active one. The test also spells out TitleMarked as a search for "* - " in the window title. OpenProject chooses the project file through CScriptedPrompts, clicks ID_FILE_OPEN, and asserts that a document came up, reporting road::Shown(prompts) if it did not. Then, in about eight places, it writes the lambda "[](const PromptRecord&) { return Reply(X); }" for IDNO, IDYES, IDOK or IDCANCEL.

The recalculation road test has a second StoredBytes and ActivatePage, letter for letter. Another road test has its own ActivatePage and a file-bytes reader. This is plain duplication. Each of these helpers belongs to the shared road steps, and each test file grew its own copy.

The fix is to move them into the shared RoadSteps header, inside the road namespace, next to the steps that already live there. That header picks up the includes the helpers need: Archive.h, ZuPropertySheet.h, <functional>, <optional> and <cstdint>. The moved helpers are road::StoredBytes, road::ActivatePage, road::AnswerEvery and road::Marked. AnswerEvery returns a responder that gives the same result to every prompt. Marked takes the frame and checks the title. There is also a road::OpenProjectFile step that does the File > Open sequence with its assertions.

In this file I bring StoredBytes and ActivatePage in with using-declarations, so the call sites keep their short names. Reply goes away in favour of AnswerEvery at each responder. TitleMarked delegates to road::Marked(*frame). OpenProject becomes ASSERT_NO_FATAL_FAILURE around road::OpenProjectFile, then the checks on IsModified and the title that only this test cares about. The includes for Archive.h and ZuPropertySheet.h leave this file because the shared header now covers them.

One could make a separate helper header just for these few functions. But RoadSteps.h is already included by every road test, and its header comment lists the shared steps. So I extend it and update that comment. Measured runs, map levels and bus calls are a different case: they are larger, they go into headers of their own, and the comment says where to find them.

Edge cases. OpenProjectFile asserts inside a helper, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed open would run on into Doc() and dereference a null document. AnswerEvery has to be assignable to prompts.responder exactly as the lambda was. A prompts.Answer(IDYES) queued before the responder must still come first, as it does in the recalculation-options test. Marked must look for the same "* - " pattern as before; I should check that before trusting it. The other road files drop their copies too. ExpectTheMapsOfAFullCalculation's file loses its Bytes helper and some includes. Anything that still needs those includes should get them back through the shared headers.

No behaviour should change. Every road test should pass as it did. TearDown still answers IDNO so no save prompt can block. The cancel paths still answer IDCANCEL, and the project count stays the same. The title starts unmarked after opening. Stored bytes still compare equal after a reopen.